Redrawing the whole population ("ZOBRAZ_VSE") sits on the hot path of the benchmarks and of every generation. Each time, it spends a heap string just to show the population count in Label6. Updating the count caption should not allocate when nothing has changed.

Today ZOBRAZ_VSE captures the store into the view and then calls Label6.setCaption(std::to_string(store.POCET)). That builds a fresh std::string every redraw. The old Label::setCaption takes its argument by value, compares it with caption_ and returns early when they are equal, so most of the time the string is built only to be thrown away. Since the label now takes a std::string_view, I can format POCET with std::to_chars into a small stack buffer and pass a view of the written characters. The label only copies into caption_ when the text really changes.

The buffer is 16 chars, which is enough for any 32-bit value, sign included. I use the returned ptr for the length and do not look at ec, because this buffer cannot overflow. I need to include charconv and string_view. Other callers of setCaption that pass a std::string still convert implicitly, but they probably deserve a quick check. A test should check that Label6's caption still reads the decimal POCET after New and after Crossover. It should also check that an unchanged count does not fire onShow.